The device answers to GetInfo and the status requests are parsed by building a full document tree in memory, and only then are a few elements picked out by position. Nothing bounds how deeply an answer may nest, so a large or pathologically nested answer is built in full before anything is checked. I want each answer read in a single pass, keeping only the values actually used. An answer nested deeper than any real answer needs should be refused as malformed. Well-formed answers must give the same service name, port, directory, file list and status as today.

Today `ReadGetInfo` and `StatusOk` both call `QDomDocument::setContent` on the whole answer. They then walk to fixed positions with `ChildAt`. For GetInfo that means the document element, its first child, that child's first child, and then the first child below it, which is DeviceInfo. Members 3 and 6 of DeviceInfo are read as the server name and port, and member 8 is BackUp. Child 0 of BackUp is Dir, and children 1 up to `kMaxFiles` are File entries, each with Name at 0 and Size at 1. `StatusOk` uses the same four-level path to reach the status. The DOM parser keeps every element, wanted or not, and puts no limit on depth. The cost therefore depends entirely on what the device sends.

I'll replace the tree with a `QXmlStreamReader` pass. It tracks each open element's position as a list of child indices. A caller predicate marks the positions it wants, and for those the reader gathers every character run beneath them. `QDomElement::text()` also includes descendant text, so gathering all nested character data keeps the old meaning. When a wanted element closes, its text goes to a callback. If a start element would push the depth past `kMaxDepth`, the pass stops and fails at once. Any reader error also means failure, as does a document with no element at all. I'm adding `kMaxDepth` to the header as 12, which leaves room above the seven levels a real answer uses. I'm not keeping a DOM with a separate depth check, because that still builds the whole tree first and only filters afterwards.

In `ReadGetInfo` the predicate accepts positions under {0,0,0,0}, at depths from 5 to 7. At depth 5 it takes only the server name and port. Deeper than that, only BackUp counts, with its index-5 child at most `kMaxFiles`. Depth 6 means Dir or a File, and depth 7 means only the first two children of a File. That matches the old `min(ChildCount - 1, kMaxFiles)` bound. Files are stored by index, and the vector is resized to the highest index seen. A File with no Name or Size therefore still yields an entry with an empty name or a size of zero, much as before. The `usable` flag is then worked out from the name. I record separately whether the DeviceInfo and BackUp positions were ever opened. The old check failed when either was null, and the new one should fail in the same cases. Members are written only after the pass succeeds, so a failed read leaves `m_files` cleared as before, without half-filled values.

`StatusOk` wants only {0,0,0,0} and requires that the element was found and its text is exactly "OK". Malformed or over-deep answers give false.

Namespace processing stays off. Prefixed names do not matter here, since everything is read by position. Comments and processing instructions fall under the default case and are ignored, and CDATA arrives as character data.

A test should pin these things: the same parsed values for a normal GetInfo answer; a file list capped at `kMaxFiles`; descendant text included; and false for an answer that is nested beyond `kMaxDepth`, is truncated, or is missing BackUp. The header comment on `ReadGetInfo` should also mention the single pass.